On a desktop, clicking Yes in the setup dialog with the desktop's default folder (such as "Archives" inside a download folder that a new account does not have yet) fails with "cannot create folder". Only the last part of the path gets made. The dialog should make the missing folders above it too, as the download hand-off already does. Without a desktop, behaviour should stay as it is.

The download code's MakeFolder already handles this. On the desktop road it walks up to the parent. It stops at anything of three characters or fewer, so the drive is never made. It recurses while the parent is usable and missing, then calls CreateDirectoryA. CSetupDialog::OnOK does not do this. When the folder is not there, it calls CreateDirectoryA once, so a missing parent makes the call fail. I'd rather move the recursion into a shared CreateFolderWithParents beside IsUsableFolderPath, taking ShellServices and a CodePage, than copy it into the dialog. That also means a forward declaration of ShellServices in the header. The presence check uses shell._stat with _S_IFDIR, because FolderPresent takes the download code's Services. Both callers pick it only on a desktop (Road::kDesktop, sys.desktop non-null). Otherwise they still make only the last part.

A test should set LaunchDir to C:\Downloads\Archives, press OK, and check createdFolders. With a desktop it should list C:\Downloads then the full path, top down, and setUps should be 1. Without a desktop the list should be empty and setUps should be 0.